The real-time scope markers (RealtimeScope, PluginCodeScope, HostCallbackScope) live in the engine area and namespace. The LV2 host, the I/O backends and the test checker all depend on them, yet they are not engine concepts. They should become a platform-wide system facility so code outside the engine can mark real-time work without reaching into the engine.

Today this Worker test includes platform/engine/RealtimeScope.h and opens engine::RealtimeScope and engine::PluginCodeScope around schedule_work. It opens engine::RealtimeScope but no PluginCodeScope around deliverResponses, so the checker treats those calls as render-thread work. The scopes are probably defined inside corvane::engine. Yet their users are spread across the LV2 worker and effect, the JACK and ALSA paths, IoSession and the test support code. Keeping them under engine ties all of those to the engine for what is really a thread-property marker. I am moving the header to platform/system and the types, including realtimeScopeWatch, into corvane itself. A namespace alias in engine would keep old spellings working, but it would also hide the wrong dependency, so I update every user directly.

In this test the behaviour must stay identical; only the include path and the qualification change, from engine:: to corvane::. The test already covers what matters. Responses must arrive in order only inside deliverResponses, and scheduling from run() must be checked while the plug-in code scope is open. I need to search the rest of the tree for remaining engine::RealtimeScope references, including comments and the watch hook in LongestScope.